The renderer manages cairo objects by hand. Patterns, font faces, cached picture surfaces, gauge renders and the panel surface are each paired with an explicit destroy call. These calls are spread across early returns, erase predicates and hand-written destructors. Every new exit path has to remember its cleanup, and a missed one leaks or double-frees quietly. Tie each cairo object's lifetime to the owning scope or member, so that it is released on every path, including early returns and erasure. Drawing behaviour and the raw pointers handed to callers must stay as they are.

Right now ElementPainter::paint creates a pattern for the picture surface and has to call cairo_pattern_destroy in two places. One is the early return when cairo_matrix_invert fails, for a texture scaled to nothing. The other is the normal end after painting. ReadoutPainter keeps two toy font faces as raw pointers and frees them in a destructor that exists only for that. The same habit appears in the picture cache destructor and erase predicate, in the panel renderer destructor, and in render_gauge. Every one of those sites is a chance to get the pairing wrong.

The cause is that ownership lives in convention, not in types. A header-level CairoOwner wrapper is being brought in to hold one cairo object and destroy it when it goes out of scope. Here that means wrapping the pattern as a const CairoOwner<cairo_pattern_t>. I also change the font members to CairoOwner<cairo_font_face_t>, which makes the ReadoutPainter destructor redundant. Cairo calls then take .get(). I considered std::unique_ptr with a custom deleter per type. A single template matched on the cairo type gives one name at every site and keeps the member declarations short, so I prefer it. Reference counting through cairo's own reference calls does not help, since none of these objects are shared at construction.

There are a few edge cases. The invert-failure return now relies on the owner's destructor to free the pattern. cairo_restore is still called explicitly there, so the save/restore balance is unchanged. After cairo_set_source, cairo holds its own reference to the pattern. Dropping our reference at scope end, after cairo_paint or cairo_mask_surface, is therefore the same as today's destroy before restore. The font faces are handed to cairo_set_font_face, which also takes its own reference, so freeing them at painter destruction keeps the present timing.

Elsewhere the same idea applies. PictureCache stores owners in its map, and its erase predicate just returns the condition. PanelRenderer's slots and faces hold owners, and its destructor goes away. render_gauge scopes its cairo_t in a block so the context is gone before the flush. It then calls release() because the caller still receives a raw surface it must destroy. The copy operations on these classes are already deleted, so owners being move-only causes no trouble there. The wrapper itself probably needs move support for map emplacement and for reset(). CairoOwner's definition still needs a look to confirm its destructor handles a null pointer.

A test should pin down that painting a readout and an element with a degenerate (non-invertible) picture_to_face matrix leaves no outstanding cairo references. Checking reference counts or running under a leak checker would show this. It should also confirm that the rendered pixels match those from before, for both filter choices and for the masked path. Destroying a ReadoutPainter should free both faces exactly once.